When the program maximises its own window on GTK, handlers can see the maximised size reported while the window still claims to be in its normal state. The same kind of race happens at show time: size and position reports come before the window manager has finished placing the window. Listeners and saved window state should see size, position and maximised state that agree with each other. A show or maximise call should not hang if the window manager never answers.

Today the window record holds only what has already been reported: reported_size, reported_position, reported_scale and the last GdkWindowState. A configure event is passed on as soon as it arrives. When we ask GDK to maximise, the window manager sends a configure with the large size before the window-state event that marks the window maximised. A handler in between sees a maximised size on a window that still looks normal. That can also get saved as the normal size.

My plan is to store the newest configured_size and configured_position beside the reported values, and to count configure events in configure_count so a caller can wait for the next one. While our own maximise request is pending, a reports_held flag holds those reports back until GDK's state says maximised. A timeout source in hold_timeout ends a hold that nothing else ends, so a window manager that ignores the request cannot block reports forever. on_screen follows map and unmap, because frame extents only mean something while the window is mapped.

Show and maximise also need to wait for the window manager, so I am adding wait_for_window. It runs the main loop until a predicate on the record holds, the window disappears, or a time limit passes. Nested main loops could run a reap that frees the record we are waiting on. m_waits counts how deep the waits are nested, and m_reap_after_wait puts off any reap that arrives during a wait until the outermost wait returns. Tests should cover three things: no size report shows the maximised size while the state is still normal, a held report still gets out after the timeout, and closing a window during a wait returns false without a crash.